On WordPress sites, a request for the home page "/" whose referrer is a later page of search results, such as /page/2/?s=phrase, is counted as a click on a result. It is really just the site's home page, so counting it inflates the result clicks.

Today TSiteSightings::Read asks IsResultClick whether the request is a result click before it has worked out WordPress's later pages, that is resultsPath and afterPage. So the decision runs before the code knows whether the referrer was a later page of the results. For a /page/N/ referrer, that lets "/" count as a result click. My fix is to move the request check below the later-page split. Then I pass IsResultClick resultsPath when there is no afterPage and path when there is one. Page and the query-routed hashing move with it unchanged. Patching IsResultClick itself with a WordPress special case would scatter the /page/ knowledge, which Read already holds.

The edge case to keep is the existing one: /?p=123 requested from the first results page must still count as a click, even though it shares the results page's path. In the WordPress fixture I add, per phrase, a "GET /" line referred from /page/2/?s=phrase and note the trap in the comment. The test should pin that down through the site's expected figures: 80, 6 and 80 stay as they are, so the new line must add no click.